Veldmark always exits with code 0. That holds for a finished batch, refused search terms, a missing settings library, a result file that could not be written, a list search over an empty store, and an interactive start on a machine without a display. Schedulers and scripts therefore cannot tell whether a screening actually happened. Each of these outcomes should end with its own exit code. Two failures that currently pass silently should be reported on stderr and in the batch log: an unwritable result file, and a scheduled or batch list search that finds nothing to screen.

The installed-program tests start the real binary through the `Veldmark` helper. That helper asserts `run.exitCode == 0` with the comment that every way out of the program ends with 0. The tests also pin down the current silence. `UnwritableBatchPathStillLeavesTheResultInTheBatchLog` expects an empty stderr and a three-line batch log. `TimeInMixedCase...` expects an empty stderr from `/tIMe` on an empty store. So the suite currently guarantees exactly the behaviour that makes unattended runs unreadable to callers. The cause on the program side is that every ending goes through a bare `shell_.End()`, with nothing recording why the program ends.

The program side gets a set of named exit codes. Failures are noted on the context, and the startup ends through a helper that notes the failure before ending, so the installation failures (MF9, MF19 and a new data-directory one) carry their own code. In the tests I want to use those same names from `app/exit_codes.h`, not literal numbers, so the expectations follow the header. A `using namespace app` keeps the call sites short.

For the helper, I give `Veldmark` an `exitCode` parameter that defaults to `kExitDone`. Successful runs stay unchanged at their call sites, and every failing run has to state which code it expects. Most of the tests that now expect 0 are interactive starts, which without a display end with `kNoWindowNotice`. I could pass `kExitNoDisplay` at each of them, or loosen the check to "non-zero". Loosening would hide a wrong code, so I add an `Interactive` wrapper instead. It expects `kExitNoDisplay` and also checks that stderr ends with the no-window notice. That ties the code to the reason. The database-update, log-mode, failed-batch-condition, extmail, help, installation-check, ResetWL and personalisation tests switch to it.

Each failure case needs its own code and a careful look at what else changes. Rejected single-search terms keep an empty stderr and their batch-log line, but end with `kExitTermsRefused`. The unwritable batch path now shows an MF1501 error box naming the result file. The box is the only stderr line, and it is also written into the batch log as line 1. The log grows to four lines, and the result line moves to index 2. The history row is still written, so a failed output does not erase the record that the search happened. The missing settings library ends with `kExitInstallation` and keeps its MF9 text.

The empty-store list searches need the most care. `/tIMe` must still not start interactively, but it now ends with `kExitNothingScreened` and prints the MF1505 warning. The list-batch run also has to write a batch log. I check that it has four lines: a clock time, the literal argument `/tIMe`, the warning box (stored in Windows-1252, so I compare after converting), and a closing line ending in " Exit Code 4". That number is presumably the value of the nothing-screened code. In the import test, `/b` right after the store is emptied still produces its reports, since two saved exports are still expected, but it ends with `kExitNothingScreened`. The reports exist, yet the exit code tells the caller that no record was checked.

Beyond the tests, the UI text table needs the new messages (the nothing-to-screen warning, the result-file error, no display, unusable data directory). The list-batch paths need to open and close their batch log. The search functions need to report failures, and the single-search report needs to note `kExitOutputMissing` when it cannot save. Whether other exit paths also call `shell_.End()` without noting a code still needs a look.